RSI over a time-major panel block runs one column at a time: every bar of every column goes through its own scalar state. Neighbouring columns usually move in lockstep, so that work could run several columns at once in vector lanes, the way the block sweeps are starting to do for indicators whose step works over lanes. RSI should be able to take part in those lane sweeps. Its results must stay identical to today's per-column results, including the NaN warm-up and the output when gains and losses are both zero.

Right now Rsi's State holds a started flag, a double previous, and two WilderPart accumulators. Its step, its ratio helper and its fields are all written for double. The lane sweep needs an indicator to expose a state template it can instantiate over LaneVector (it asks for I::template StateOf<V>) and a step that accepts that type. Since WilderPart has become WilderPartOf<D>, with WilderPart kept as the double alias, I can make State a template StateOf<D> as well. It needs its own fields list, and State plus the top-level fields should stay aliases for the double case so the existing scalar paths and ready() do not change.

In the step, every double literal becomes steps::splat<D>. That covers the zero comparisons, the 100 in ratio, and the NaN outputs. The started flag stays a single std::uint64_t rather than a per-lane value. That works because the sweep only groups columns while their counters agree, and WilderPartOf likewise keeps one count. I write the selects (change > zero ? change : zero, and total != zero in ratio) as ternaries over D. For double that is plain code. For the vector type I still need to confirm that steps/arithmetic.hpp or lanes.hpp supplies comparisons and a conditional whose result stays a vector. If it does not, the vector instantiation will fail to compile or will not select per lane, and I should switch to whatever blend helper steps offers.

The edge cases to check are the first bar, which gives NaN and only seeds previous; a flat series where gain + loss is zero, which must give 0 rather than NaN or infinity; and warm-up NaN until the period fills. A test should run RSI over a block with both the lane sweep and the per-column path and require bitwise-equal outputs. It should include columns whose NaN inputs split a lane group, plus a width that is not a multiple of kLanes.